Loading a binary config is slower than it needs to be, and it is not robust against damaged or crafted data. Every name read goes through the shared string bank and its lock, even though a load meets the same few names over and over. A class table whose stored position points back into data already read can make the load loop, or repeat work without end. Loads should stay fast, and malformed files should fail cleanly.

Today ParamFileContext holds only per-load flags such as noPlaceholders, enumOffset and depth. ReadAsciiz hands every string to TransferString, so each name is interned through the shared bank, and its lock is taken every time. Nothing records which class tables have been read. A stored body can point back at a range already visited, and the load then loops or does the same work again. I am keeping both kinds of state in the context because the context lives exactly as long as one load.

For names I am adding a map from spelling to RStringB, keyed by a string_view. The view must point into the stored RStringB's own data, not into the stream buffer, because the buffer changes as reading goes on. For tables I am adding an ordered map from start offset to end offset, with ClaimTable to reject a range that overlaps one already read and IsRead to test a single position. The map needs the ordering so that neighbouring ranges can be found with lower_bound. An empty table needs some thought. A test should check that bodies stored in any order load correctly and that overlapping or repeated offsets fail.